Every rejected move pops up a modal message box: marking a card that can't be marked, trying to lift an invalid set, choosing both the pile and a lift, or discarding while holding cards that can lift. With the new modern table layout, these small mistakes should appear on the table itself and in the status bar, with no box to dismiss. The classic table should keep showing the box as it does today.

Right now each place in the game that rejects the player's move calls aviso with the rejection text. That covers marcar, LevantarBtn_Click, the lift-and-pile case in jugarMarcas, and TieneParaLevantar. aviso always goes through m_dialogos.mensaje, so a slip is treated like any other notice and the player has to close a modal box. The view is gaining a modern table. The Mesa interface now has mostrarAviso, whose default returns false, and the form gets an avisoDeJugada that says whether it showed the text itself. The game needs one path for move mistakes that asks the view first and falls back to the dialog when the view declines.

I'm adding a private avisoDeJugada(texto) to the game. It calls m_vista.avisoDeJugada(texto) and calls aviso only when that returns false. Then I'm pointing just those four rejection sites at it. I'm not changing aviso itself, because other notices still go through it and the view shouldn't swallow those. Letting the view report success keeps the choice of table out of the game logic, and the classic table keeps the dialog for free. The view's interface used by the game probably needs the matching declaration, and that still needs a look. Tests should pin down two cases. With a view that returns true, no dialog is shown. With one that returns false, the same text still reaches the dialog exactly once, including the "Tienes cartas para levantar" message.